The Windows results window builds its own text for each ended test. It turns raw run data into the banner word, the score table, the public key line, the route-server fallback and the legend. That wording should come from one shared place, so the results window only shows what it is given and stays in step with other front ends.

Today WinResultsForm::ShowResults takes a RunSnapshot, and Fill does all the work itself. It picks the banner word through RunBannerWord. It formats each route's score with swprintf and asks RouteReason and KeyReason for the outcomes. When there are no routes it lists the servers through ServerName and ServerReason, and otherwise it picks the legend from ScoreLegend. This is presentation logic sitting in the Win32 layer, and the probe form is already being moved onto a ProbeSession that hands out views. So I'll have ShowResults take an EndedRun and Fill take a ResultsView from session/SessionView.h. Fill then just adds each ResultLine's Text(). It fits the columns only when the first line is a Heading, sets the legend from results.legend, and keeps the old word when banner.word is empty.

The Escaped, Words and ServerName helpers and the run includes go away from the form's source. The banner look header shrinks to an icon per BannerKind. A test should check that a view with routes gives the header, the rows and the key line, that a view with no routes gives the server lines, and that an empty banner word leaves the label unchanged.